Users who want a launch list to run every time they log on must build a shortcut in their Startup folder by hand, and the program gives no sign of whether a list already starts that way. The File menu should offer a "run at logon" item for a saved list. It is checked while such a shortcut exists and toggles it on or off. Turning it off must report a failure to remove the shortcut.

The File menu already offers a shortcut for the current data file through mnuFileShortcut_Click, which calls MakeBatchShortcut, and an association toggle. Nothing ties a list to the Startup folder. I will add a command for IDM_FILE_LOGON. When the list is saved and no logon shortcut runs it, the command makes one with MakeLogonShortcut. When one exists, found through LogonShortcutOf, the command deletes it. An untitled list has no path a shortcut could point at, so the command only beeps for it. If DeleteFileW fails, I show IDS_CANNOT_REMOVE_SHORTCUT together with the described GetLastError in a message box.

The checkmark has to reflect the file system at the moment the menu opens, not a flag kept in memory. That way a restarted window, or a shortcut the user deleted by hand, is reported correctly. So I hook SetLogonCheck into WM_INITMENUPOPUP, next to ShowRecentFiles. That message arrives for every popup, so the function first asks GetMenuState whether the item exists in that menu and returns quietly if it does not. It greys the item when the file name is empty and checks it only when LogonShortcutOf finds a link.

The dispatch table needs the new entry, and resource.h needs the ID and strings. The Save path probably also has to move the shortcut when the list is renamed; IDS_MOVE_LOGON_SHORTCUT hints at that, though it still needs a look. The tests should show three things. One click creates exactly one link named after the list, pointing at ProgramPath with "-p" and the list path, and working in ProgramFolder. A fresh window sees the item as checked. A second click leaves no new link behind.